The hook code keeps small private helpers for things shared elsewhere. One file has its own environment-variable reader that returns an empty string when the variable is unset, and another has its own blank-text check. These copies can drift apart from the shared platform utilities. The hooks should use the common helpers so behaviour stays consistent in one place, with no change to how hooks behave.

In this file, `envValue` wraps `std::getenv` and returns an empty string when the variable is unset. `workTreeRefusal` uses it to read `QUORLANE_ALLOWED_DIRECTORIES` and `ORVANTA_JOB_MODE`. It returns no refusal unless job mode equals "1" and the allowed list is non-empty. I am replacing the wrapper with the shared `Getenv` from the platform format header, which means adding that include here. The one edge case that matters is that `Getenv` must also return an empty string for an unset variable. If it did not, the `allowed.empty()` guard and the `!= "1"` comparison would behave differently. I still need to check its signature and behaviour before relying on it.

The same cleanup covers the transcript code. There, `isBlank` becomes `Trim(text).empty()`, which depends on `Trim` stripping the same whitespace set (" \t\n\r\f\v"). Alongside this, the stop hook moves to a real handler, and the end-to-end fixture moves into a shared base. The tests should pin down that with job mode unset, or with the allowed-directories variable empty, a write outside the work tree is not refused. They should also check that with both variables set, the refusal still happens. Whitespace-only assistant text should still post nothing.